The comment at the top of ShimmerNetwork::processChunk no longer matches the order the chunk runs in. It says the tone filters run with the modulation and reads, and that each pitch shifter runs alone. It should describe the real stage order so readers are not misled when they tune or change the loop.

The header comment in ShimmerNetwork::processChunk says three things. The modulation, the reads and the tone filters run first. Each pitch shifter then runs alone over the chunk. The allpass chains, outputs and writes come last. The processing probably now runs the tone filters as their own stage after the modulation and reads. It also probably runs the four pitch shifters side by side over the chunk, not one at a time. I still need to check the body to confirm that. The feed-forward reasoning still holds, because both lines are read at least n samples after they are written. Only the stage list is stale.

I'll rewrite the comment to match the body and keep the premise sentence. I won't move the explanation into per-block comments, because the Hall and Glass networks state their order in one header comment too, and I'm updating those the same way. There is no behaviour change, so no test is needed. Existing output tests should still pass bit for bit.